The workspace lets a user act on only one support at a time. The inspector shows either nothing or one support, so when several supports are selected there is no useful view of them. The inspector should show how many are selected and what they share, mark fields where they differ, and offer duplicate and delete for the whole group. Without this, bulk work means repeating each step per support.

Today the inspector's stacked pages hold two entries: the empty page and the single-support page built by buildSupportPage, with edit, duplicate and delete wired to editRequested, duplicateRequested and deleteRequested. The workspace state is gaining a selection set (selectedIds, selectedSupports) plus duplicateSupports and deleteSupports. So the inspector needs a third page for that case. I keep it read-only. It has a title with the count, a muted hint, and value rows for surface, model, dimensions, anchors and spacing, each showing "—" when the supports disagree. Editing several at once would need merge rules I don't want to invent yet, so there is no edit button. The page's duplicate and delete buttons reuse the existing signals rather than new ones. That way the screen's handlers decide between single and bulk through the state.

The header gets showsSeveral, severalTitle, severalValue(key) and the two button accessors so tests can reach them. Each value label is stored with its row key in a small list of pairs, which keeps the lookup stable. showsSeveral checks page index 2, so the page order in the constructor matters. Tests should cover three things. With one support selected, the support page still shows. With two that share a surface but differ in model, the surface row shows the shared name and the model row shows "—". The bulk buttons emit the existing signals.